The window cannot tell when the scale in force changes, or when the DPI field's number changes origin (file, default or typed). Typing a density, choosing either scale, resetting the calibration, opening or restoring a picture, activating, and undo all change the scale or the density quietly, with no word to the listener. The window therefore cannot keep a "default density" mark beside the DPI label up to date. Each command should tell the listener, once and at its end, when it touched the scale or the density's origin. That lets the mark follow every path.

Today `MeasureSession` changes the scale only through `setScale`, which sets `state_.echelle`, `scale_` and clears `scaleId_`, and tells nobody. The density is assigned straight to `density_` in `densityTyped`, `fileDensityShown` and `putBack`. The only notification tied to these commands comes from `setResultText`, which sends `labels`. `densityTyped`, `useDensity`, `fileDensityShown`, `resetForPicture` and `activate` notify nothing at all. A listener that wants to mark a default density has no signal to redraw on, so I need a new `scale` member in `SessionChanges`.

The simple route is to call `notify({.scale = true})` inside `setScale`. That gives the wrong shape. `calibrationChosen(true)` clears the result text, calls `setScale`, then ends the chain. With notifications inside the helpers, the listener would hear twice in one command, and once mid-way, before `results_.endChain()`. `setResultText` already has that flaw, because it notifies before the scale is restored. So I make `setScale`, a new `setDensity`, and `apply` only raise a `scaleTouched_` flag. `notify` takes its argument by value and ORs in `std::exchange(scaleTouched_, false)`. Each public command then calls `notify` exactly once, as its last step. `setResultText` goes away: `densityChosen` and `calibrationChosen` assign `resultText_` and send `labels` at the end. In `calibrationChosen` that means the early `!inForce` return needs its own `notify`.

Commands that may touch nothing still call `notify({})`. Because `notify` skips the listener when the merged changes equal an empty `SessionChanges`, this costs nothing when the scale was not touched. For example, `densityTyped` with the same dpi only clears history and stays silent. `activate`, `useDensity`, `fileDensityShown` and `resetForPicture` all end this way. `apply` sets the flag because undo and redo can put a different scale back. Its callers presumably notify afterwards, which I should confirm, so the flag is picked up there.

In `press` the error path is delicate. It may set a calibration scale, record history and then rethrow. Without a `notify` before the `throw`, the flag would sit raised until some unrelated later command reported it. The normal path builds `changes` and presumably notifies at its end, which now carries the scale too. `putBack` switches to `setDensity`. Whether it notifies itself or leaves that to its caller still needs a look, so a restored density is not reported late. The measurement row also needs `m.turn = image_.turn()` recorded alongside its picture, for the camera-rotation toggle arriving with this work.

Outside this file, the header gains the `scale` field, `setDensity` and the member flag, and the comments about which commands start a history become more precise. The form reacts to `changes.scale` with `showDefaultDensityMark()`. The Qt side gets the new label and toggle placements, a label that honours `visible()`, and captions for "default" and the rotation button.

Tests should use a recording listener. `densityTyped` with a new dpi should give one notification with `scale` set, and with the same dpi none. `calibrationChosen(true)` should give exactly one notification carrying both `labels` and `scale`, and `calibrationChosen(false)` one with `labels` only. `activate`, `useDensity`, `resetForPicture` and `fileDensityShown` should each report the scale once. A press that throws after calibrating should still report it. After any notification the flag should be clear, so the next unrelated command does not repeat `scale`.